The demo build can only draw pictures as KG or 24-bit BMP files inside archives, so it cannot supply a mouse cursor. The game expects a normal.cur cursor file loose beside the archives. The demo's picture description should be able to produce it, with alpha kept and the hot spot at the tip.

Right now the finish lambda in MakeDemoPictures picks an encoding from the picture name alone. A name ending in ".kg" or ".KG" becomes KG, and every other name becomes a bottom-up 24-bit BMP, which drops alpha. A cursor needs its own container format with a hot spot, and it needs alpha, so neither encoding fits. I'm adding a third branch: names ending in ".cur" go to a new PictureCanvas::EncodeCursor. It writes one 32-bit image with a zeroed mask and the hot spot at the top-left. While I'm in here I'm also dropping the `size() > 3` guard. ends_with already handles short names, so the guard only excludes a name that is exactly ".kg" or ".KG". The ".cur" check is lowercase only, which matches "normal.cur".

The cursor isn't an archive entry. The builder therefore has to treat ARCHIVE "-" as a loose file and write it next to Tessera.ini, reusing the same atomic write-and-record loop. The header comments need updating to describe the new name and archive forms. pictures.txt probably needs a cursor entry too. A test should confirm that normal.cur appears in the written set. It should also confirm that the file parses as a cursor, is 32×32, and has an opaque pixel at the hot spot.